When the program is installed system-wide, its folder is not writable by the user. Today it still writes project files, backups, error.log and its settings file next to the executable, so it fails. An installed program should keep these files in the user's XDG data and config folders instead, making them if missing.

Right now DataFolder simply returns ProgramFolder(), and SettingsFilePath(programName) builds its path from ProgramFolder() plus the program name plus ".ini". That is fine for a portable copy the user unpacked somewhere writable. It breaks when a package puts the program in a folder the user cannot write: error.log, backups and the settings file all land where nothing can be created. I'll base the choice on whether the program folder is writable, using FileHomesFor from base/UserFolders.h. When installed, data goes to $XDG_DATA_HOME/veldrin/ and settings go to $XDG_CONFIG_HOME/veldrin/veldrin.ini. The folders get created on demand.

I don't report a failure at creation time. Instead, it should surface when the actual file is written, with that file's own message. In the installed case every program of the installation, veldrin-cli included, should share the desktop program's settings file, whatever name is passed in. The header comments need updating to say this. The first-start installation offer in CheckInstallation should also skip unwritable folders, since the package provides the menu entry. The existing unwritable-folder test for ReportMissingUrls now falls through to the data folder, so it must point XDG_DATA_HOME at an uncreatable path and restore it afterwards. That way it still pins that an error is raised and nothing gets written.